Today the command-line tool syncs exactly one instrument per run: sync needs a REMOTE and a LOCAL, plus the port and line settings for that one instrument. Someone with a shelf of several instruments has to script one run per instrument and repeat every line setting on each. I want sync to handle every instrument listed in an instruments file in a single run, either one after the other or all at once. Each instrument should use its own port, line settings and folders from that file. Misuse should be refused with a clear message, and the usage text should explain all of it.

Right now the command table gives sync exactly two arguments, minimum and maximum both 2. readArguments then takes the first argument as the single remote and the last as the single local. All line settings (device, port, baud, parity, stop bits, flow) are global options that apply to the one connection the request opens. So "every instrument" cannot be expressed at all: the argument count forbids it, and the line options describe only one line.

Sync needs a mode that reads its instruments from a file. I'll add three options to the parser. --all syncs every instrument in turn. --parallel does the same with all instruments at once, and is really --all run side by side, so it implies all. --instruments FILE names the file. Without it the default is the instruments.ini beside the user settings, and the usage text shows this as $XDG_CONFIG_HOME/Orvalt/instruments.ini. CliRequest gets all, parallel and instrumentsFile, where an empty string means the default. The actual running per instrument, serial or concurrent, lives outside this parsing code and still needs to be written or checked there.

For the argument count I considered adding a sync-all entry to the command table, but the command name stays sync. Instead I'll widen sync's form to 0..2 and let readArguments enforce the exact count: 0 with --all, 2 without. With --all it returns early without setting remote or locals, because every section of the file supplies its own. That also means a bare "sync M:\" now gets the message "sync: wrong number of arguments" from readArguments rather than from the table. With folders plus --all the message says REMOTE and LOCAL come from the instruments file.

There are several edge cases to refuse up front. --all, --parallel and --instruments with any command other than sync. --instruments without --all or --parallel, since without them it would be silently ignored. --instruments with an empty value. The most important one is any port or line option combined with --all. One device given for every instrument would put two instruments on one port, so I refuse it rather than treat it as an override. I check request.port, device, speed, parity, stopBits and handShake, which are filled earlier in parseCliArguments. So this check has to come after those are parsed and before readArguments. -n, --delete and --remove-source keep working as before and combine with --all.

The usage text gets a second sync line for the --all form and entries for the three options. I'll phrase --parallel as "each on its own port", since that is exactly why per-instrument line settings are required.

Tests should cover the parse errors: sync with one argument ("wrong number"), sync --all with folders ("no REMOTE"), --device or --baud with --all or --parallel ("from the instruments file"), --instruments alone ("goes with --all"), and --all with get ("sync only"). An end-to-end test should use two simulated instruments and a two-section file, run once with the default file location and once with --instruments plus --parallel. It should check that each instrument's files land in its own folder. For parallel, timestamped transcripts from both instruments should show their activity overlapping; that needs a timestamp option on the dummy instrument's transcript.